When the form tests run against a server, drafts go to the desk's shared drafts file beside the program, and they stay there after a test. Other tests then see leftover drafts, so the draft-restore check can only ask for "some draft". Each test should leave the shared drafts file clean, so the draft test can expect exactly its own single draft.

Right now cleanup() only resets m_form, flushes deferred deletes and ends the Session. Any draft a test saved stays in the drafts file. With a server that file is the desk's, beside the program, and other tests read it. That is why the draft test settles for QVERIFY(!drafts.empty()) and then takes drafts.front(). That front entry could be a stale draft from an earlier test, not "赵一", which makes the test depend on run order.

In cleanup(), before m_form.reset(), I will list the form's drafts and remove each one by id. This runs only if m_form is still set, because some tests may never create it. I could point drafts at a temporary path instead, but with a server the file's location is the desk's, so removing this test's drafts is the direct fix. The draft test can then tighten to QCOMPARE(drafts.size(), size_t(1)). That pins down that saving a draft produces exactly one entry, with the right name and restored conclusion.